A long run can't be stopped cleanly today. The row progress callback only reports which row has been scanned, and it isn't told how many rows there are. A front end that wants a Cancel button has no way to end the run. It can only wait, or kill the process and leave partial output behind. The callback should be able to say "stop": the scan ends at that point and the run reports Cancelled instead of a result, with no result file written. Each call should also pass the map's total row count, so callers can show a fraction.

In BandTreatment, `treat` loads a band and then calls `scan`, which returns void, so whatever happens during the scan never reaches the caller. `scan` has two routes. One is a shortcut: it adds the band's stats to `totals_` and then calls `progress(y0_ + k)` once for each of the `n_` rows. The other fills `div_` and `homo_` with `kNoValue` and hands `fast_scan` a lambda that forwards `a + row`. The callback is a `std::function<void(int row)>`, so it has no way to answer back. That is the whole problem: nothing can carry a stop request down, and nothing can carry a Cancelled status back up.

I'm switching both `treat_in_bands` overloads, `treat` and `scan` to the shared `Progress` type. The caller gets `(row, info_.nb_lig)` and returns whether to go on. `scan` now returns a Status, and `treat` assigns that Status instead of dropping it. On the shortcut route, a false answer returns `Fault::Cancelled` straight away. On the `fast_scan` route, the lambda itself has to return false so that `fast_scan` stops early instead of grinding through the rest of the band. I also set a local `cancelled` flag in the lambda, because `fast_scan` doesn't return a status I can test. Once `fast_scan` returns, the flag makes `scan` return before it sets `div_rows_` and `homo_rows_`, adds the band to `totals_`, or draws the mesh. A half-scanned band must never look finished. The new `fast_scan` callback takes `(int row, int)` and returns bool. I need to change `fast_scan` to match, and check that it really stops when told to. Because it runs with `job_.threads`, I also need to check whether it calls progress from more than one thread; if it does, the flag has to be atomic.

Above this code, the run entry points and the GDAL loader move to the same `Progress` type, and the inventory pass gains one. The run's documentation should state that nothing is written on cancel. I still need to check that `treat_in_bands`, after a failed `treat`, doesn't commit its sinks.

For tests, I want to pin three things. A progress callback that returns false on its first call should make `treat_in_bands` return Cancelled, on both the shortcut route and the `fast_scan` route. The second argument should equal the map's row count. A callback that always returns true, or an empty one, should give exactly the totals and images the run produced before.